The main window declares every menu, menu item and tool bar button as its own public member. These are set one by one in a long hand-written menu builder, with a separate tool bar builder beside it. Adding or renaming a command means editing the header, the builder and any code that reaches for the member, and the menus and tool bar can drift apart. I want the commands defined in one place. Code and tests should reach an action or menu by the name the commands already use, such as "GrabRectangle" or "rectb". Asking for an unknown name should fail loudly.

Today the main window class has rows of public pointers: QMenu members like File1, SaveAs1 and Edit1, and QAction members like GrabRectangle, CustomRegion1, rectb, Custb and Clientb. The builder in the window's source creates each one with local item and submenu helpers or a local top lambda, and stores the result in the matching member. The tool bar builder does the same for the buttons. Every caller, the tests included, reaches straight into these fields, for example main->GrabRectangle or main->Custb.

The root cause is that the names live in three places: the header declarations, the builder code, and the call sites. The actions already carry object names equal to their member names, so a name-based lookup is natural. I'll move the definitions into one command table (MainMenu.cpp) that builds both the menus and the tool bar. The window keeps two private maps keyed by std::string_view, items_ for actions and menus_ for menus, plus a private TB pointer. The public interface becomes item(name), menu(name) and toolBar(). I could have used QObject::findChild with the object name instead. But that would also match menus' menuActions, since submenu sets the same object name on both, and it would return null silently on a typo. An explicit map with a std::logic_error on a miss turns a misspelled name into an immediate failure instead of a null dereference later.

Some edge cases matter. A submenu such as SaveAs1 has the same name for its QMenu and its menuAction. Keeping separate maps for items and menus avoids that clash, so item("SaveAs1") and menu("SaveAs1") don't fight. The keys are string_views, so they must point at storage that outlives the maps. String literals from the command table are fine, but I must not key the maps on temporary QString conversions. Menu-only and button-only pairs stay distinct names, such as GrabRectangle and rectb, or Client and Clientb. The tests depend on both being triggerable independently.

The rest of the codebase that touches these members has to move to item() and menu(). That means the header, the window source (which drops the old helpers and the QMenuBar, QToolButton and ToolbarImages includes), and every test. In the X11 area capture test, each runCommand call switches to main->item("rectb"), item("GrabRectangle"), item("GrabWindow"), item("Clientb"), item("CustomRegion1") and item("Custb"). The direct trigger of GrabActiveWindow1 becomes item("GrabActiveWindow1")->trigger(). The area capture unit test used a pointer-to-member table. It now holds plain const char* names and calls main->item(c.action). Other callers of the removed members, such as command handlers and state updaters that enable or disable Print1 or Copy1, still need a look.

Behaviour must not change. The captions, hints, shortcuts and initial enabled states in the table should match what the builder set before. Examples are Print1 and Copy1 starting disabled, and Ctrl+X for Exit1. The tests already pin down capture behaviour through these actions: drag, click and right-click results, window and client rectangles, corner pulling, cancellation on activation, and the "There is currently no active window." message. They should pass unchanged apart from the lookup.

A small new test would be worth adding. It should check that item() and menu() throw std::logic_error for an unknown name. It should also check that every name the old header listed still resolves, and that toolBar() holds the buttons in their former left-to-right order.